When an invoice record is written, whether by the deposit editor or by the invoice run's record write, the booking's passenger-list lines are stamped with the invoice number and paid flag only in a separate step afterwards. If a station stops in between, the invoice is stored but its lines are left unstamped or carry stale paid flags. The invoice record and the stamps of its lines should be saved together as one posting, all or nothing, however the station is stopped. A line that is busy at another station may keep its old stamps, but that must still be reported.

Right now both callers write the invoice under a record lock, or under the file lock for a new record, and `find_invoice` catches a record that another station made meanwhile. Only after that do they call `stamp_booking_lines` and `durable_commit`. That is two separate saves, so a stop between them leaves the invoice and its lines out of step. The invoice run's record write also has its own logic for locking, finding a concurrent record and taking the stored slots.

I want one shared entry point in the header, `post_invoice`, built on `core::Batch`. It takes the record lock when a recno is known. Otherwise it takes the file lock and rechecks with `find_invoice`. Inside the batch's plan it reads the stored record, lets the caller's `make` callback build the record to write, and changes the invoice and every lockable line in one intent. Because `make` receives the record as it stands under the lock, each caller keeps its own merge rules. The editor keeps only its slots and remark, and the run raises the issue counter or leaves it unchanged in silent mode. I keep `stamp_booking_lines` as the editor's fallback for when the post fails. To collect the lines I add `booking_line_recnos`, which must put the area's order and position back.

For edge cases: lines whose lock is refused are counted and not stamped, and the invoice is still written. If the invoice lock or the file lock is refused, nothing is written. After an append, the recno is found again by booking number. Tests should stop the station mid-post and check that either both the invoice and the stamps are present or neither is. They should also cover a concurrent first record, a refused line and the silent-mode counter.